The system test program that drives the console against the emulated hidraw device keeps two pieces of setup to itself: the per-run private TMPDIR, which stops a killed run from leaving umockdev directories behind, and the environment a child program needs to see the emulated tree (the preload library plus the sanitizer link-order option). Other system test programs that drive the hidraw emulation need exactly the same setup. I want it shared, not copied, so every such program cleans up and preloads the same way.

Right now this test file defines a `PrivateTmpdir` gtest environment. Its `SetUp` builds a `zel-system.XXXXXX` pattern under the current TMPDIR, or under /tmp if TMPDIR is unset. It calls `mkdtemp`, asserts that succeeds, and points TMPDIR at the new directory. `TearDown` removes that directory with `std::filesystem::remove_all` and ignores any error. The fixture also has a static `preloaded()`. It returns `LD_PRELOAD=` with `sim::hidraw::kPreloadLibrary`, plus `ASAN_OPTIONS` holding whatever was inherited and `:verify_asan_link_order=0` appended. None of this depends on the console tests, so another program that spawns processes against the emulated tree would have to copy it.

I'll move both into a shared header under tests/system and include it here. The registration through `AddGlobalTestEnvironment` stays in this file rather than going into the header. The comment explains why: GLib reads TMPDIR only once, so the private directory has to be set up once per process. Each test binary should register its own instance exactly once, and a header that registered on inclusion would do that in every translation unit. Anything defined in the header must be inline or a class, so that including it from several sources links cleanly.

Once the static member is gone, the fixture's calls to `preloaded()` have to reach the shared version. I'll check that the name still resolves inside `zel::system_test` and that `onHidraw` and its neighbours compile unchanged. The `<stdlib.h>` and `<filesystem>` includes were only needed by the moved code, so they go with it. Behaviour should not change. The existing system tests should still pass, and after a run the temporary directory should be gone, in sanitizer builds too where the ASAN option matters.